Every markdown node currently carries its own literal text field, including headings, paragraphs, lists and line breaks, which never use it. Across large vaults that wasted space adds up in the node arena. I want the literal stored only for node kinds that actually hold text. Everything that reads a node's text, starting with the HTML renderer, must keep working against the new way of reaching it. Rendered HTML, document stats, note word counts and tag collection must come out byte-for-byte the same, because the change is about memory, not behaviour.

The HTML renderer reads `n->Literal` as a plain data member in many places. These include front matter, HTML blocks, math blocks, text, code spans, autolinks, tags, inline math, raw HTML, comments, emoji, and the fenced code path with its mermaid and highlighted branches. Once the literal leaves the base `Node` and moves into a per-kind extension, that member no longer exists. Each of these reads has to become a call to the `Literal()` accessor, which returns a reference into the extension placed right after the node.

The cause is in the node layout. `Node::extOf` decides which extension follows a node. Text, code span, inline math, raw HTML, comment and tag currently map to `extNone`, so they live on the literal held in the base struct. I am giving them a new `extLeaf` extension that holds the literal. Soft and hard breaks stay at `extNone`. Block kinds such as code blocks, HTML blocks, math blocks and front matter, along with the inline emoji, already have larger extensions, and their literal probably needs to live there too. I still need to check that each of those extension structs carries a literal before the accessor can serve them.

I am keeping the name and making it an accessor rather than renaming it, so the edit at every call site is mechanical: `n->Literal` becomes `n->Literal()`, and writers use `n->Literal() = ...`. That covers the parser, callouts, test builders and benchmarks. A kind-specific getter for each case would scatter the change and make the renderer branch on layout. The renderer only reads the literal, so nothing else in it changes. Escaping, `Slug`, `renderMath`, `HighlightCode` and the `isBlank` check on front matter all take the same string as before.

The edge cases are the kinds with no literal. The renderer never asks a soft or hard break for one, which is good. The test dump helper, though, calls `Literal().empty()` on every node kind. So I need to confirm what `Literal()` does for an `extNone` or container node. Probably it should yield an empty view rather than read past the node. I'll have to check that in the accessor. The arena also changes. The free list used to recycle only bare-`Node`-sized nodes. Now it recycles nodes sized for text, and `NewNode` may reuse a freed slot for any kind that fits in that size. `BecomeText` rewrites a container in place into a text node. That relies on `leafExt` fitting inside `containerExt`, which a static_assert enforces, and it leaves breaks alone.

Other code must move as well: `gatherText`, `collectMetadata` for tags, `documentStats`, `readNote` word counts, callout splitting, front matter and one-line math parsing, plus the test tree builder and the benchmark document builder. All of them are the same rename.

For tests, the existing HTML golden output should pass unchanged. That is the real check that nothing shifted. I'd also like coverage that hits every leaf kind through the renderer: text, code span, tag slug and label, inline math at both levels, raw HTML with AllowHTML on and off, comments and emoji. It should also cover the block kinds with literals, including a mermaid fence and a highlighted fence. Finally, I want a parser test that exercises text recycling and in-place conversion to text. It should confirm that reused nodes come back with the right literal and no stale children.